The screen dialog tests repeat the same handful of steps in at least two places to open a dialog while it is watched. The steps are: point the shared watch at a local record, start a timer, open the dialog modally, stop the timer and clear the watch. If the two copies drift apart, one test could leave a timer running or a stale watch pointer behind. The sequence should live in one place so every dialog test opens dialogs the same way.

Today both ExpectProgramsDialogsSkinned and the EveryDialogFitsTheScreen test contain the same five steps. Each one sets the global `watch` to the address of its local `Watch`, starts a 100 ms thread timer with `SetTimer(nullptr, 0, 100, WatchTick)`, calls `c.open(main)` (which blocks while the dialog is modal), then kills the timer and resets `watch` to null. The only difference between the two callers is how they fill in the `Watch` beforehand. One sets a shot name and a capture function, the other a shot name and `measureRepaint`. The open-and-watch part itself is identical. I'll pull it into a free function that takes the `DialogCase`, the main form and the `Watch` by reference. The callers keep configuring their `Watch` and keep reading `seen.look` afterwards, unchanged.

I'm deliberately not moving the `Watch` setup into the helper. That part differs per test, and passing it in keeps the helper small. The pairing matters. Without it, `watch` could be left pointing at a dead stack object, or a timer could be left firing into the next case, so keeping both cleanups in one function is the point. The behaviour should stay exactly the same, so the existing skinned and fits-the-screen tests are the check. No new test is needed, and I'll only confirm that they still find every dialog.